The per-model scale test files register each model with an object whose type name only speaks of frames. The object actually describes the whole model profile: model, frame cases, parser, reading check and offsets. The name should say that, consistently in every model file.

Every model test file defines at least one constant of type RegistroDeQuadros, built from a designated-initializer aggregate. It carries the modelo, the quadros case table, the quadro parser, and optionally leitura, posIni, pedaco or variantes. That is a full profile of how a balance model is exercised, not a registry of frames, so I am renaming the type to InscricaoDePerfil and the constants from kRegistro to kInscrito. This file registers two models, Rinnert and Muller, which share LeituraRinnertMuller. Their constants become kInscritoRinnert and kInscritoMuller, and the initializer contents stay the same.

I am not restructuring the aggregate, because only the name is misleading. The definition of the type, probably in a shared test header, has to be renamed along with every model file, or the build breaks. These constants are probably used only for their construction side effect, but I still need to grep for any direct reference to kRegistro or RegistroDeQuadros. The existing tests should pin this down: the same set of models, Rinnert and Muller included, is registered, and each runs its frame cases unchanged.